The test functions in the TestTables suite open their bodies with the brace on the same line as the signature, for example `void TestTables::durationMatrix() {`. The project's convention is probably to put a function's opening brace on its own line, so this file stands out and will keep producing noise whenever a formatter or reviewer touches it. Bring every member function definition in the file in line with that brace style. Nothing about what the tests check or how they behave should change. This is a purely cosmetic cleanup.

Every TestTables member definition in this file opens its body on the signature line. That covers listsInDisplayOrder, durationMatrix and its _data companion, typedTempos and typedTempos_data, noteCodes and noteCodes_data, and namesMatchExactly and namesMatchExactly_data. Each reads as `void TestTables::name() {`. The bodies themselves use QFETCH, QCOMPARE, QVERIFY and QTest::newRow rows, and none of that is in question. The only issue is that these definitions don't follow the brace-on-new-line style that function definitions elsewhere in the project probably use.

The fix is mechanical. For each member definition, I move the opening brace onto its own line directly under the signature and leave the body untouched. I could reformat the whole file with a formatter instead, but that risks reflowing the long `QTest::newRow(...) << ...` chains in the _data functions, such as the QList<int>{25, 16, 12, 10, 8} row. It could also reflow the inline comment about the 60, 90, 120, 150, 180 tempos. Those reflows would blur a cosmetic cleanup into a harder-to-review one. So I change only the definition openings.

I need to cover every definition. The private slots declarations in the class body end with semicolons and stay as they are. Control-flow braces inside the bodies keep their current placement, because the convention I'm applying is for function definitions only. It is also worth checking whether any other test sources in the project share the same-line style, since they probably deserve the same treatment for consistency. I won't assume that they do.

There is no behavioural change, so no new test is needed. The check is that the test binary still builds and that every data row in durationMatrix, typedTempos, noteCodes and namesMatchExactly passes exactly as before. A whitespace-insensitive comparison of the file before and after should show no token differences.